Every collector keeps its own catalogue file in its data folder, so several machines working through the same categories cannot share one catalogue. The desktop program should read a shared database address from its settings file, set by hand, and fall back to the local catalogue when none is given.

The settings store already reads GBK sections and keys from the profile file for window placement and column widths, so the shared catalogue address belongs there too. It gets its own section ("目录数据库") and key ("地址"), and there is no box on the window for it. I'll add a static reader that takes an optional path, resolves it the same way the other loaders do, converts the value to UTF-8, and trims spaces and tabs from both ends. Hand-edited files easily pick up stray whitespace, for example after "地址=". A missing section or key simply gives an empty string.

The reader only returns the text. Deciding whether it actually names a server is left to the caller. In onMainWindowCreated I'll pass the value on only when IsSharedCatalogueUri accepts it, and otherwise open the data folder's catalogue, so a bad value doesn't lose local data. A test should check two things: the result is empty with no key, and a padded PostgreSQL URI with a non-ASCII database name comes back trimmed and correctly converted.